The data-sheet ID test for the device table has drifted from the house formatting style. Its opening comment wraps past the column limit. The sheets array is laid out one entry per line, with a comment sitting mid-array explaining why the PIC16F87 row uses five revision bits where DS39607 prints four. A formatter run would rewrap all of this, so the file is not clean against the project's formatting check. I want the test formatted the way the formatter lays it out, with the PIC16F87 explanation kept, and the assertions and ID values left exactly as they are.

The IdsAreTheDataSheets test holds a local Sheet struct with a name, an ID and a mask. It fills an array of these from the data sheets and then asserts that the array's size matches Devices().size(). The header comment above the test wraps its second line too late. The array has one brace initializer per line and a two-line comment placed just before the PIC16F87 entry. That comment explains why the row takes five revision bits, mask 0x3FE0, when DS39607 prints four. A clang-format pass would pack the short initializers two per line and reflow the header. A comment wedged between elements breaks that packing, so the file as written does not match formatter output.

I could leave the note inline and live with one-per-line entries. But the formatter would still repack the entries around it, and the comment would end up detached or awkward. I'd rather move the DS39607 note into the header comment, which already lists DS39607 among the sheets checked. That keeps the reason next to the reference it qualifies. I'll reword it slightly, "the rows take the five…", since it now reads as a statement about the table rather than about a single line. Then I'll let the array take the packed two-per-line form, aligned after the comma, with PIC16F88 left on its own since the count is odd.

The values must not move. That means 0x0960 through 0x0760, the 0x3FF0 masks on the four "A" parts of the 873/874/876/877 family, and 0x3FE0 everywhere else. Order matters only for readability, because the size assertion and the later per-row checks probably look rows up by name. Even so, I'll keep the order to make it plain that nothing was added or dropped. That leaves nineteen entries either way.

No behaviour changes, so no new test is needed. The existing test is the check: it should still pass unchanged, and the size assertion still guards against a device row without its data sheet's ID. After the edit I'll run the formatter over the file to confirm it reports nothing further. I'll also check that the rewrapped header comment stays within the column limit.